The bridge reads the serial line setup (baud, data bits, parity, stop bits, flow control) from the saved preferences in two places, the saved-settings start and the window's start button. Each copy repeats the same defaults as literals, separate from the settings table, so they can drift apart. Both should read the line the same way and fall back to the table's own defaults when a value is missing or has the wrong type. Separately, releasing held notes sends each note-off as its own message. It should hand the whole batch to the MIDI service at once.

Today `Bridge::startFromSaved` and `ConnectionSection::toggleBridge` each pull baud, dataBits, parity, twoStop and hwFlow out of the preferences. Each supplies its own fallbacks (115200, 8, "None", false, false) and passes them as five separate arguments to `Bridge::start`, which copies them field by field into `Link`. `open` then reads them back off `Link`. That is two hand-written copies of the defaults, and neither comes from the settings table that `--set` and `defaultValue` use. If the table's default for baud changes, these starts quietly keep the old one.

I want one value type for the line, holding baud, data bits, parity, two stop bits and hardware flow. It goes next to the settings table, with a single reader that takes each stored value when it has the right type and otherwise uses `defaultValue(*findSetting(key))`. Parity still goes through `parityFromRaw` and becomes `Parity::none` when the text is not recognised. `start` then takes a port plus that struct. `Link` keeps its path and holds the line as one member. `open` uses the line for the serial call and the status text, and uses `link_->path` for the path comparison. I prefer this to a longer argument list or a helper private to the bridge, because the window needs the same reader. The bridge header has to include the settings-table header.

In `endHeldNotes`, the note-offs are sent one at a time through `sendToMIDI`, skipping empty messages. Instead I'll publish the whole collection through `midi_->service().publishAll(offs, outID)`, guarded by `midi_` being set and `offs` not being empty. The guard matters because `midi_` is cleared at shutdown. `sendToMIDI` then has no caller, so it goes from the header. I need to check whether `publishAll` handles empty entries the way the old skip did, or whether `releaseAll` never produces them.

Tests should pin down three things. With empty preferences the reader returns the table's defaults. A value stored with the wrong type falls back to the default instead of failing. An unknown parity string gives none. For held notes, a check should show that every note-off arrives in one publish with the hardware out ID, and that nothing is published when the list is empty.